On POSIX the program can now pick up encoders from the user's own Codec folder or from the PATH, but the Nero command line still names the encoder build inside the program folder's Codec folder. When the user installs neroAacEnc_SSE2 under their home folder, or has neroAacEnc somewhere on PATH, the command points at a file that isn't there. The Nero command should use the build the panel chooses from wherever the last scan found it. Only when the scan found it nowhere should it fall back to the program folder's Codec path.

Today neroEncoderPath takes the settings, a program folder and a path style. It always returns codecPath of that folder for neroAacEnc_SSE2 or neroAacEnc, depending on settings.sse2. composeNeroCommand starts its line with that path. The scan, meanwhile, keeps only one neroEnc field shared by both builds, with the later neroAacEnc winning. So the field can't tell me where the SSE2 build specifically lives. That's why I record each build's location separately during the scan, in neroEncSse2Found and neroEncPlainFound, and read from those.

I change neroEncoderPath to take the whole Job. It picks the found path for the chosen build and returns it when it is not empty. Otherwise it falls back to codecPath with job.programFolder and job.style. Using neroEnc instead would be simpler, but it would give the wrong build whenever the SSE2 build is chosen and both exist, or only the other one does. The header comment needs updating to say the Windows style scans the program folder only, so there the result is always the program folder's path. composeNeroCommand and any other caller must switch to the new signature.

Tests should pin down three things. With the panel defaults, the command uses the SSE2 build from a user-folder location. With sse2 off, the plain build is taken from a PATH location. Once the plain found path is cleared, the result falls back to the program folder's Codec path. The existing test that uses the posix and windows jobs should keep returning the same program-folder paths as before.